When I start dragging rows out of the library list, the selection is cleared in the model, but the rows still draw as selected for the whole drag. The rows should show the cleared selection as soon as the drag begins, so the visible highlight matches the actual state.

Right now beginDraggingSessionWithEvent computes the outside dragging image and then calls setSelectionIndexes(std::nullopt). That clears the controller's selection, but each LibraryListItem keeps its own selected and before-selected flags. Those flags are probably only refreshed when the list lays itself out again, and that does not happen while the rows are being dragged. So during the drag the rows keep drawing the old highlight even though the selection is gone.

Forcing a relayout in the middle of starting a drag seems risky, since the session and the drag effect depend on the current geometry. The smaller fix is to walk items() right after clearing the selection. For each one that is a LibraryListItem, I clear both flags and call setNeedsDisplay. I use dynamic_cast so that any non-row items are skipped. The existing drag test should also count, from inside the dragging loop, how many rows report isSelected() and expect zero.